When a grid is exported to CSV, a cell that holds a carriage return or line feed passes through unchanged. This splits one row into several in any reader. Line breaks inside cells should become blanks, as commas already do, so every grid row stays exactly one CSV row.

Right now AppendCell copies each character of a cell into the line and swaps only ',' for a space. The existing test even expects "say \"hi\"\r" to come out with its CR intact. A CR or LF inside a cell therefore lands in the file as-is. Since rows are ended with a bare LF, a reader takes that as the start of a new row, and the column layout goes wrong. The exporter deliberately quotes nothing, so escaping is not a good fit. The simplest fix that matches how commas are already handled is to turn '\r' and '\n' into blanks in the same place. I'll add a short comment there explaining why those three characters are the ones replaced.

Each character is replaced on its own, so a CRLF becomes two spaces, not one. A trailing LF becomes a trailing space. The NUL byte is still passed through. The test is renamed to cover line breaks. It now expects "say \"hi\" " and adds a "two\r\nlines\n" cell that must come out as "two  lines ".